The main window's clock timer updates only the time, the link indicator and the ADTC page. The link timer is never wired to do anything, so while connected the meter page never refreshes and the curve page's value label never moves. The ADTC alert test also lives as a local helper in the window. With the link running, the meter page and the live curve label should update on each tick. The ADTC page should follow its alert by itself, and the ADTC image click should go to that page only when the alert is on.

Right now Timer1Timer sets the time label, calls ShowLinkIndicator, and if the ADTC sheet is current it passes AdtcAlert(state_) to TabSheet3->FollowAlert. AdtcAlert is a file-local helper that reads parameter 29 from the live tables. ADTCImageClick uses the same helper. Nothing else runs per tick, and Timer2 has no handler at all. The window is being reshaped around a link context and a supervisor, with Timer2 started and stopped through LinkTimerSwitched. So I'm adding a Timer2Timer slot that only forwards to the supervisor's Timer2Timer on *link_. I'm keeping the polling in the link layer and out of the window. The AdtcPage now receives state_ at construction, so FollowAlert can take no argument. The click check moves to a shared AdtcAlertOn(state_), and the local namespace goes away.

In Timer1Timer I look at the current page. The meter sheet refreshes from state_ only while Timer2 is active. The curve page updates its value label through UpdateCurveValueLabel only while Timer2 is active and not when a record file is being viewed. That guard matters, because a live value must not overwrite a file being browsed. Tests should pin down four things. Timer2 timeouts reach the supervisor. The meter page refreshes only with the link running. The curve label stays put while ViewingFile is set. The ADTC image click switches pages only when the alert is on.